The text utilities can test for Unicode White_Space and trim it, but they cannot break a string into words on it. Callers need the non-empty runs between White_Space characters, where each run is a view into the input. Such a split must treat non-ASCII spaces like U+00A0 or U+3000 as separators and must not fail on invalid UTF-8.

Today the module offers is_white_space, plus trim, trim_start and trim_end, which strip White_Space at the ends. Nothing splits on White_Space inside a string. A byte-wise split on ASCII spaces would miss U+00A0, U+2028, U+0085 and U+3000, and it would also treat the zero-width space wrongly if anyone added it as a separator. So I walk the string with decode_unit. A unit counts as a separator only when u.valid holds and is_white_space(u.c) is true. Invalid bytes therefore stay inside the word around them, and each run is emitted as a substring view, with no copying. Because I only push a run when at > start, or when s.size() > start after the loop, repeated, leading and trailing separators produce no empty words.

The header needs <vector> and a declaration with a short comment. Tests should pin down these cases: runs of spaces, all-whitespace and empty input giving an empty vector, the multi-byte separators, U+200B staying inside a word, CJK words, and stray \xFF and \xC2 bytes kept as words of their own.